On this platform, a page's notification requests are answered with "not supported", so apps cannot tell the user anything, for example why dictation can't start. The granted notify command should show a desktop notification with its title and body. When no notification can be shown, it should tell the page and the log why.

Today make_platform_services registers log, shell-open, clipboard, process, global-shortcut and some other services. The comment there lists notifications among the capabilities with no service, so plugin:notification|notify falls through to the unsupported answer. I need to register a notification service built on a desktop notifier. That is one more push_back next to the others, plus the include, and the comment no longer names notifications. I am keeping the notifier separate from the service so the bridge test can inject a fake that records what was shown, or fails on demand. A real desktop backend is probably unavailable in test environments.

The test should pin down several things. Argument validation must give exact rejection texts for a missing options key, a non-object options value, a missing title and a non-string title. A title alone and a null body are both accepted. The title and body must reach the notifier intact. A notifier failure, such as no session bus, must produce both a "Notification not shown: …" rejection to the page and a single "[notification] not shown: …" warning in the log. is_permission_granted answers false.